Writing to a started companion program blocks the calling thread whenever the program is slow to read its input. The write also holds the program's mutex, so a kill waits behind it. If the program has ended while another process still holds its input pipe, the write can block for ever. Writes to a program's input should wait for room without tying up a thread or the lock. A kill, or the program's end, should fail any writes still waiting. The shell should still not be signalled when the reader has gone.

Today SidecarHandle::write loops over ::write on the blocking stdin_ descriptor. It runs under a local SigpipeGuard, which blocks SIGPIPE for the thread and then discards the signal the write raised. CompanionPrograms::Running calls it while holding mutex_, so one slow reader stalls both the caller and any kill. I want the companion layer to own the input through a writer that waits on the executor rather than on a thread. Running then builds that writer from the handle's input, and kill and the end of the program close the writer with NotFound and BrokenPipe errors. The handle needs a way to give up its input: a noexcept take_input that moves stdin_ out. After that, the existing empty-descriptor check makes write answer NotFound, and releasing the handle no longer closes the input.

The new writer still writes to a pipe whose reader may be gone, so it needs the same SIGPIPE handling. Rather than copy the class, I am moving SigpipeGuard out of this file's anonymous namespace into its own header under detail. The handle's write and the new writer then share one guard. The guard's behaviour stays as it is, including the rule that it does not consume a SIGPIPE that was already pending before the guard was built.

Several edge cases matter. Once take_input has run, write must answer NotFound and never touch a stale descriptor. Writes that are waiting when the program ends must be failed explicitly, because the pipe may never report EPIPE if a grandchild inherited it. Tests should pin down NotFound after take_input, the kill and end errors for queued writes, and BrokenPipe with no signal delivered when the child has closed its input. The deliver loop and the Running constructor, which now needs the executor, also have to change.